The tray icon's menu only works in XEmbed trays. On StatusNotifierItem hosts, as KDE's and GNOME's panels use, a right click never opens it, because the program pops the menu up itself at the cursor. The menu should open in both kinds of tray, and a click on the icon should still say "Clicked!".

Today TrayIcon reports activations as an enum, Click or MenuRequest. TrayResidence reacts to MenuRequest by calling menu->exec at QCursor::pos(). That only works where the tray hands the program a context event. A StatusNotifierItem host wants the menu itself over DBusMenu, and it never sends a Context activation. So the interface should let the tray own the menu: a setMenu that QtTrayIcon forwards to QSystemTrayIcon::setContextMenu. The enum then collapses to a single clicked signal, which only Trigger emits. TrayResidence hands its menu over at construction, and the fake tray has to record it.

Clicks arrive over D-Bus on a StatusNotifierItem host, so the modal box must not block the reply. I connect clicked with Qt::QueuedConnection. The test should check three things: the fake receives the same menu with the expected items, no box shows right after the emit, and exactly one box shows after the posted events are processed.